Repeated glyphs in the written SVG share one path definition each, but that definition still spells out the outline in absolute coordinates with long fractional numbers. The definitions should be more compact: each glyph outline written as whole numbers in relative (lower-case) commands, with the definition carrying a power-of-two `scale(...)` transform that brings it back to page units. The drawing must look exactly the same, and each file must still stand alone. The test that reads contours back must accept this form and confirm that every glyph definition uses it.

The test reads the written SVG back into contours and compares them with what was drawn. `ReadContours` collects `<path id="..." d="...">` definitions with a regex that expects `d` to follow `id` directly. For each `<use>` it calls `ReadPathData` with the x/y of the use as the offset. `ReadPathData` understands only upper-case M, L, H, V, C and Z with absolute numbers. It adds the offset to every point as it parses, so `current` is already in page units. On Z it resets `current` to the first anchor of the last contour, which is also a placed point. Once glyph definitions gain a `transform="scale(...)"` attribute and lower-case commands, the regex no longer matches them. Even if it did, any lower-case command would hit the default branch and set `failed`.

I want the reader to track the pen in the data's own units and to place points only when they are stored. The `point` lambda adds `current` when the command is lower case. A separate `placed` step applies `q * scale + offset`. An `addEdge` helper updates `current` and pushes the placed anchor together with its controls. I dispatch on `toupper(command)` and keep a `lowerCase` flag. That flag has to be updated on every loop pass, because a repeated implicit command keeps the case of the letter it inherits. H and V add `current.x` or `current.y` when relative and keep the other coordinate. Z now needs its own `start`, saved at M in data units. The old reset to `anchors.front()` would mix placed and unplaced coordinates. Placing at storage time rather than parsing into page units keeps the relative arithmetic correct under scaling, because relative numbers are deltas in the unscaled space.

For C, all three points are relative to the pen before the curve. `point()` reads `current` for c1, c2 and the end point before `addEdge` moves the pen, so the ordering holds. An initial `m` is relative to the default `current`, which is (0,0), and the same goes for an `m` after `z`, where `current` equals `start`.

In `ReadContours` the definition regex gets an optional non-capturing group for `transform="scale\(([^)]+)\)"` between `id` and `d`. That moves the data to capture group 3, and I record a scale per id, defaulting to 1.0 when the group did not match. Inline shapes keep calling `ReadPathData` with no scale, so they read as before. Uses pass `scales.at(match[2])`. I should still check that the writer emits the attributes in exactly that order, `id`, then `transform`, then `d`, with `scale(` holding a single number.

On exactness: the writer produces relative data only for whole numbers, so the reader's running sums in doubles are exact. Multiplying by a power of two is exact as well, so the existing comparisons against drawn contours probably stay as strict as they are. Adding a small float offset after scaling still rounds the same way the old absolute reading did, as long as the writer treats the offset the same way. That still needs a look if comparisons turn out off by an ulp.

In the repeated-glyph test I pin down two things. Every `<path id=` has a `" transform="scale(0.0000` prefix, which means a small power-of-two scale, consistent with outlines scaled up into whole numbers. And every definition's data begins `" d="m0 0`, so the outline is relative and starts at the glyph's own origin. The existing checks on the `<use>` count, the definition count bounds, and identical output for a second file remain. The round trip through the extended reader then shows that the compact form still reproduces the same geometry.